The data layer's vocabulary around SQL is muddled. A dataset exposes its query as a bare "statement" through setStatement, clearStatement and statement(). The value type is Statement, and the factory collection is Statements, with a nested Schema group. At call sites it is hard to tell whether "statement" means SQL text, a bound query, or something else entirely. Statement and Statements also differ by a single letter, which invites mix-ups. I want the dataset API and the statement type to say plainly that they carry SQL, so that callers in the ledger store and the tests read unambiguously.

Right now the dataset header pulls in store/Statement.h and uses Statement everywhere. It appears as the held `current` query, in setStatement, clearStatement and statement(), and in executeAtomically's list. It is also the parameter type of scan, runReturning and the private helpers prepared and run. The .cpp builds statements through the Statements factory. That covers Statements::Connection::alive for the liveness probe, Statements::tableRows for setTable, Statements::Schema::tableCount in hasTable, and Statements::Transaction::beginImmediate for the SQLite write lock. None of this is wrong behaviourally. The problem is naming: "statement" is generic, and Statement sitting next to Statements is easy to misread.

I am going with a pure rename that keeps every signature's shape. Statement becomes SqlStatement, in store/SqlStatement.h. The factory becomes Sql, in store/Sql.h, and its Schema group becomes Tables. On the dataset, setStatement, clearStatement and statement() become setSql, clearSql and sql(). I considered keeping the old accessor names as deprecated forwards, but that leaves both vocabularies in the code and defeats the point. The set of callers is probably small enough to update in one go.

Semantics must not move. setSql still closes the dataset first and clears tableName. clearSql still delegates with an empty SqlStatement. setTable still assigns current after close(). The parameter names on scan and runReturning can stay `statement`, since they describe the role and not the type. I also need to update everything else that touches these names. In the ledger store that means statementOf, showLedger, showLedgerAgain reading ledger->sql(), the archive setup, and addExpense, expense and changeExpense. The tests currently call query.setStatement with Statements helpers. Any other includes of the old headers still need a search, because leftover references would simply fail to compile.

Since nothing behaves differently, the existing tests are the pin. The hostile-value round trip through setSql, execute and open should still insert, find and change rows exactly as before. hasTable should still answer via the catalog count, and showLedgerAgain should still reopen the shown query. A clean build with no remaining references to the old names is the other check.